When a SOUND names several exports in a package, the warning about it comes back only as ready-made English text. The new JSON report cannot carry it as structured data: the count, the chosen export's index and the list of names are not available. This warning should become a proper finding with those values, so that text output and JSON output both say it from one source.

Today SeveralNamed builds one string. It starts with "names N exports", lists the chosen export and then the others by FullNameShown, each joined with ", " or a final " and ". It adds " and K more" when moreOthers is set and ends with ": the first is taken". It returns an empty string when there is no chosen export or no others. Callers probably test for emptiness. The JSON report needs the facts as well as the sentence, and the header now includes the findings header, so I return std::optional<Finding> built by Make(Code::SeveralNamed, ...). Its values are count (1 + others + moreOthers), index (the chosen one) and exports, which is the joined name list. The wording then lives with the code's message template and is not hard-coded here. The empty string becomes nullopt.

Still to do: I need to check that Code::SeveralNamed exists and that its template rebuilds the old sentence, including the "the first is taken" ending. I also need to fix the header comment and update callers from the empty() check to the optional. Tests should cover several cases. No others should give nullopt. The rendered text should match the old wording, with the "and K more" tail. Count and index values should be right.